The shape renderer decides how each mask combines (add, subtract, intersect) by comparing against hand-written numeric mode codes, and the free-path renderer keeps its own copy of a merge-mode code. These private numbers can silently drift from the host's mask-mode enumeration and from each other. The combination should follow the host's own mask-mode values, with one shared definition of the merge mode, so results always match what the user set.

Today CombineShapeCoverage first inverts m when slot.mask_inverted is set. It then checks slot.mask_mode against MASK_MODE_INTERSECT and MASK_MODE_SUBTRACT, which a header defines as 3 and 2. Intersect starts c at 1 when it comes first and multiplies. Subtract multiplies by 1 − m. Every other value adds with c + (1 − c)·m. The slot's mask_mode probably arrives as the host's mask mode, so these literals are a second, unchecked copy of the host's numbering. I want to drop them and compare against PF_MaskMode_INTERSECT and PF_MaskMode_SUBTRACT from the layer-mask suite header, cast to std::uint32_t because the slot field is unsigned. I prefer this to keeping local constants with a comment saying they mirror the host, because a mirror can go stale while the enumeration itself cannot.

The raster path file has the same problem with its private MERGE_MODE_SUBTRACT of 3. It should use the MERGE_SUBTRACT that the shape distance field header supplies, so the EVEN_ODD versus NONZERO choice uses one definition. I still need to check that this constant really holds the merge value callers pass. Other users of the removed constants also need updating. Modes other than subtract and intersect, such as none or the lighten and darken modes, still fall through to adding, which I keep. Tests should pin down four things: subtract and intersect behave as before, inversion comes before combining, a first intersect starts from full coverage, and a subtract merge selects even-odd filling.